The scaled recipe text leaves out everything past the ingredient list. When a recipe has directions, notes or a source in the editor, showing the scaled version drops them, so anyone cooking from it has to go back to the original. The scaled text should end with the directions, notes and source, read the same way Save Recipe reads them. The pieces of the scaled recipe should also be available separately, not only as one joined string, so that a printed page can lay them out properly.

Today build_scaled_output_text puts together a list of lines: the name, an underline as long as the name's code points, the original servings, people eating, scale factor, and one line per ingredient with its scaled amount as a pretty fraction. It joins them with blank lines and returns the text, the estimate message and the recipe name. EditorValues has no directions field at all, so the function has nothing to add. The missing text is a gap in the data, not a formatting bug.

I add directions_and_notes to EditorValues with a default initialiser, so existing brace-initialised values of four fields still compile. To read it I don't write a second parser. I build a throwaway Recipe, run set_directions_and_notes on it exactly as Save Recipe does, and move its directions, notes and source out. That keeps the scaled view and the saved file in agreement on trimming and on splitting into steps. The tail of the text then comes from directions_and_notes_lines. I expect that helper to return nothing for a recipe with no directions, notes or source, which would leave the plain scaled text as it was, but I still need to check it. While building the text I also fill a ScaledRecipe with the same strings: servings, factor, and each ScaledIngredient emplaced once and then used for its line, so the parts can never drift from the text. The ScaledRecipe goes back in ScaledOutput for a printed page.

Edge cases: an ingredient with an empty unit gets no trailing space, in the text or in the parts. A too-large scaled amount still throws before that ingredient is added. The scale-factor check runs before any part is built. Tests should pin down that a recipe without directions gives the same text as before, that directions, notes and a source appear at the end in Save Recipe's form, and that the parts equal the pieces of the text. Call sites that build EditorValues for scaling will need to pass the editor's directions text.